In the thermal label window, "打印" in the print preview uses Qt's own print dialog. That print takes the paper chosen there and skips the window's paper, printer correction and print journal. The preview's "打印" should print exactly as "直接打印" does. The window also needs the "归零" control that the other sheet windows have.

Right now ThermalWindow's showPreview is set straight to report::previewReport, which opens a QPrintPreviewDialog. That dialog prints through Qt's own path, so the correction and journal that printSheet applies are bypassed. previewReport is getting an optional print callback that runs after the preview closes. So I set showPreview to a lambda that passes a callback calling printSheet(*makeReport(), 0, std::nullopt). Tests can still swap showPreview and inspect the report. The comment should say the date the preview showed is the one printed. That probably holds because makeReport reads the same label state, but I still need to check it.

SheetDialog now declares zeroShift as pure virtual, so ThermalWindow must override it. The override resets shift_, calls place(), then calls tellShift. SheetDialog also now has a foot strip, so the window can't just fill everything under the toolbar with scroll_. I'm adding a private layOut() that sets bar_, sizes scroll_ to leave footHeight() free at the bottom, and calls placeFoot(). I'll call it from resizeEvent, the constructor and prepare. Tests should check that the preview's print goes through printSheet, and that zeroing the shift restores item positions and updates the status line.